The windowless CSV export always writes portable CSV: commas, numbers with a period and ISO dates. German and French spreadsheet users need semicolons, decimal commas and dates in their locale's form, or they must convert the files by hand. The user should be able to choose the local style on the command line, as "--csv-style local" or "portable". Portable stays the default. Separately, the program's state should record which language the windows actually show, falling back to English when no translation loads.

ExportWithoutWindow builds a Files object for the command folder and resolves the target against the current directory. It then calls tw::ExportAllCsv with the usable system locale, and nothing tells that call which CSV style to write. The command-line parser is gaining a localCsv field on CommandLine, and it rejects a --csv-style that comes without --export-csv. So here I only forward tw::ParseCommandLine(arguments).localCsv as a new final argument to ExportAllCsv. Re-parsing is cheap, and main already calls ParseCommandLine to read the language, so I don't need to change the function's signature. ExportAllCsv itself still needs a look so that it accepts the flag and uses the locale it is given for separators and dates only when the flag is set.

In main, the result of InstallTranslations is thrown away after the warning. I keep it in a bool and set program.program.st.WindowLanguage to the chosen language, or to "en" when no translation was found, because the windows then stay English. State probably needs the new WindowLanguage member. Tests should cover the default portable export, local output under a German locale, an invalid style value and --csv-style without --export-csv.